Every editor entity class repeats the same constructor boilerplate (name, typus, editor model, hidden) and a hand-written Bind that lists its linked fields again. Those lists duplicate what VisitFields already declares and can silently drift. Link binding should follow the field declarations, producing the same links each entity has today.

Right now TECamera's constructor assigns Name, Typus, ModelName and Visible one by one, and its Bind calls ResolveModel, ClearLinks and then AddLink(Target). Every sibling entity (Portal, Sound, Trigger, Marker and the rest) follows the same pattern with only the field list differing. Since VisitFields already names each reference field and the typus it offers, I can pass the four defaults to the TEntity constructor in one aggregate and have a shared base Bind walk the visited fields. That lets me delete the per-class Bind overrides entirely, so Target gets linked for the camera without TECamera saying so.

The catch is fields that offer a typus but were never linked. TEPortal's ToMarker points at a marker that is probably in the room given by ToRoom, so its old Bind skipped it; it needs an explicit opt-out (linked = false) in its descriptor. Name lists like Trigger's Targets must link every entry. The base visitor behaviour still needs a check. A test should pin each entity's link set to exactly what its old Bind produced, including Portal not linking ToMarker.